The global state owns the samples and the measurement data store, but nothing owns a measurement sequencer that works over them. The program needs one sequencer, tied to these samples and settings, whose lifetime matches the global state. That way every part of the application drives the same one.

Today GlobalValue holds the Samples vector, built once in the constructor with SampleCount fixed, plus MeasureData. It holds no sequencer object. The sequencer class sizes its detectors and averagers from the settings, so it cannot be a plain member built in the member initializer list. It has to be created after the settings file has been read and the samples pushed. A unique_ptr member filled at the end of the constructor, just before bMeasureSaved is set, gives exactly that ordering.

A forward declaration of CProgrammLogic keeps the header light and probably avoids a circular include, since the sequencer takes a GlobalValue reference. For that to work, the destructor of GlobalValue must be defined in the source file, which includes the sequencer header. Otherwise unique_ptr's deleter sees an incomplete type. I still need to check where that destructor lives.

Because the sequencer keeps a reference to *this, GlobalValue should not be copied or moved. I need to confirm that copy and move are deleted.

A test should construct GlobalValue from an ini file and check that ProgrammLogic is non-null. It should also check that the sequencer's detector and averager sizes follow the sample count read from the settings.